On the GTK backend, bridge messages can come from any script in the page or in any frame, because the message handler is reachable from the page's own script world. Senders get no reply, and the address reported with a message is wherever the web view is heading, which may be a redirect target, not the document that actually sent it. Messages should reach the backend only from the bridge's sender script, each should get a reply back to that sender, and each should carry the address of the document currently committed in the view.

Today `make_content_manager` injects every init script into the default world with `webkit_user_script_new`, and `create` registers the ipc handler with `webkit_user_content_manager_register_script_message_handler`, which also lives in the default world. So the handler is open to any script, top document or frame, that the page runs. `on_script_message` listens on `script-message-received`, takes the value out of the `WebKitJavascriptResult`, stringifies it whatever its type, and hands it to `on_ipc_message` with `webkit_web_view_get_uri`. Nothing goes back to the sender, so the bridge has to round-trip answers some other way.

I want the bridge's sender in its own script world. An `InitScript` marked `ScriptWorld::Bridge` gets `webkit_user_script_new_for_world` with a fixed world name. The handler is registered with `webkit_user_content_manager_register_script_message_handler_with_reply` for that same world only, so page scripts share the document with the sender but never see the handler. Registering inside `make_content_manager` keeps the world name in one place. The signal becomes `script-message-with-reply-received`, and the callback's shape changes: it gets a `JSCValue` and a `WebKitScriptMessageReply`, and returns a gboolean. I return TRUE to say I take charge of the reply.

The address is the subtle part. `webkit_web_view_get_uri` moves to a navigation's target, even a redirect's, before the old document is gone, so a message sent in that window would be credited to the wrong document. I could compare addresses at call time, but the view holds no better value to compare against. I listen to `load-changed` instead, and on `WEBKIT_LOAD_COMMITTED` I store a copy of the URI as object data on the web view. A free `committed_url` reads it, mirroring `webview_label`, and gives empty before the first commit.

Replies may be answered asynchronously, possibly off the main thread, and the reply and its JSC context must be touched only on the main thread. I hold both with refs in a small owner object shared by the `MessageReply` callable. Answering builds a JSC string in the saved context and returns it. If called off the main thread, the answer is posted with `post_to_main_loop`. The destructor releases the refs the same way, so whichever thread drops the last copy, the unrefs happen on the main loop. Posting needs an `AliveFlag`, so `create` takes one and stores it in `m_alive`, and its callers must be updated. I need to check what `post_to_main_loop` does once the flag is gone; probably it skips the work.

Edge cases: with no `on_ipc_message`, no web view, or a non-string value, I answer with an empty string right away rather than leave the sender waiting. The bridge's sender only sends texts, so anything else is not worth forwarding. The header needs the new signatures, `on_load_changed`, the `m_alive` member and the `committed_url` declaration. `on_ipc_message`'s signature in the shared window interface gains the reply argument, and `InitScript` needs its world field. Those still need a look across the other backends and the bridge scripts.

Tests should pin that the script carrying the invoke key sits in the bridge world, that a sent message gets a reply back, that a non-string message gets the empty reply, and that the address passed along is the committed one even when the sender's origin differs from it.